The benchmark that compares the large-log view against the ordinary view and a bare QPlainTextEdit no longer builds. The application settings header has moved, and Field no longer answers `usesLargeView()`. The benchmark needs to build again and measure the same things, so that the large-log view's costs can still be tracked.

This benchmark includes "app/applicationsettings.h" and asks `field.usesLargeView()` in two places. The first is after opening a big file: it fails the run if the panel did not switch to the large view. The second is on the small log: it fails if the panel did switch. The settings header now lives under "settings/". Field is being reworked around a common log-view controller, and `usesLargeView()` is going away. Other callers already ask whether `largeLogView()` returns non-null, and I do the same here. The first check already dereferences `largeLogView()` to wait for indexing. So a null test before it keeps that dereference guarded in the same short-circuited condition.

I could route through `logView()->source()` as the memory benchmark does. But this benchmark specifically needs to know which view is up, not just whether loading finished, so the null test fits better. Nothing else in the measurement changes. The check to keep is the same as before: a big file still lands in the large view, and a small one does not, otherwise the run exits 1.